The unit tests check some behaviours twice. A dialog-stub test walks the whole conversion flow, and a fault test also checks that an input which cannot be opened is reported. Each behaviour should be pinned in exactly one place, so that a change in wording or flow breaks a single, clearly named test.

The RunConversion test replaces both dialogs with stubs. Its chooseInputFile stub records the title, default file, pattern and position, then returns an empty Text. The test expects "open x3d file", "C:\\file.x3d", "x3d (*.x3d)|*.x3d" and "0", followed by a single "Info:" / "canceled" message with flags 0. That fixes dialog wording and a Windows-style default path inside a unit-level test file, next to CleanName tests that already cover message naming. FailedInputClosesAndOpensAreReported has the same overlap. After checking the failed close, it clears the fault, erases the input and asserts the "could not be opened (No such file or directory)" text.

I'll delete the RunConversion test. I'll also cut the fault test down to the close failure, renaming it FailedInputCloseIsReported and adding a comment that points to CleanName and the process test for the open case. The remaining close-failure checks are unchanged: NotReadToTheEnd is reported and no output file is written. Before deleting anything, I still need to confirm that the process-level test really asserts both the canceled path and the could-not-be-opened message. Otherwise that coverage disappears rather than moves.